During first-time setup, the launcher always says "A Godot window may appear briefly." That is only true for Godot 3 projects. Godot 4 imports without opening a window, so the message misleads users of Godot 4. The setup step should describe only what actually happens for the engine in use.

In LaunchRun::steps, the SettingUp step emits stepStarted with a fixed detail string: "Godot is preparing the game's files. A Godot window may appear briefly." The same string is sent whatever the engine version. Only Godot 3 imports inside its editor's window. Godot 4 imports without one, so a Godot 4 user is told to expect something that never appears. The spec passed to runner_.runImport already carries the major version. The simplest fix is to choose the detail text from spec.major. Version 3 keeps the window sentence, and every other version gets just "Godot is preparing the game's files."

I am comparing against 3 rather than 4 on purpose. The window appears only under Godot 3, so any later major version should get the shorter wording by default. A short comment will explain the split. Nothing else in the step changes: the phase kind, the title and the import call stay as they are. If a test already checks the emitted detail text, it should cover both a Godot 3 spec and a Godot 4 spec.